The JSON value class sits in the global namespace, so any other `Json` type that code links against can collide with it. Its method names (`asString`, `kind`, `asNumber` and the like) also break the capitalised function-name style used elsewhere in the project. The class and its helpers should move into a `qjson` namespace, and the accessors should be renamed to `Kind`, `AsNumber`, `AsString`, `AsBoolean`, `AsObject`, `AsArray` and `StringValue`. Parsing and serialised output must stay exactly as they are.

This file holds the serialising half of `Json`. A file-local anonymous namespace contains `appendNumber`, which writes finite doubles in `%g` style and non-finite ones as `null`, and `appendQuoted`, which wraps text in double quotes. `Json::toString` builds a string through the private recursive `appendTo`, which handles each kind and recurses into object members and array elements. The header is moving the class into `qjson`, and its private helpers become `Release`, `CopyFrom` and `AppendTo`. So the out-of-class definitions here must sit inside that namespace. If they stay at global scope, `Json::AppendTo` will not name the class at all.

I will open `qjson` right after the include and close it at the end of the file, with the anonymous namespace nested inside it. That keeps the helpers internal and lets the member definitions find `Json` without qualification. I will also give the helpers the capitalised names (`AppendNumber`, `AppendQuoted`) so the file matches the rest of the rename. `toString` and `size` keep their names in the header, so `toString` keeps its lowercase definition here. The grammar constant reference in the header changes from `jsongrammar::` to `grammar::`, so the grammar file probably needs a matching namespace change, and I still need to check it. Tests only need `using qjson::Json` and the new accessor names. What they should pin down is that behaviour is unchanged: the same error positions and messages, number parsing that matches `atof`, and serialised output such as `{ "code": 0 }`, with infinities written as `null`.